Sorting the offerwall again, or re-applying a reply, reorders full campaign records in the list the model exposes. That list is also read by the table view, the detail segue, and any caller that holds on to it. The wanted outcome is a shown list whose order can change cheaply. Every row must still carry its whole record after any number of re-sorts, group switches or repeated replies. A list a caller already holds must keep its rows intact even after the model has moved on to a new reply. House campaign pinning must keep placing rows exactly as before.

Today `selectedAllCampList()` hands out the model's `QList<Camp>`. The view controller binds it by const reference in `prepare` and `cellForRow`, and the tests copy it. Sorting reorders the `Camp` values themselves. The existing test `sortingAgainKeepsEveryCampaignWhole` checks that after repeated `setSort()` calls the model's list equals a freshly built model's list. It covers four cases: nothing in between, a caller holding a copy, a group switched back and forth, and the same reply applied again. The "hold" case only keeps a copy around between sorts. It never checks that the held copy is still right once the model has been given another reply.

I want the shown order to be separate from the records, so that re-sorting moves something light rather than whole campaigns. My plan is to return a row type that refers to records the model stores once. It only needs the surface callers already use: `size()`, `at()`, `isEmpty()`, range iteration over `const Camp&`, equality, and a `toList()` that materialises plain records. I could keep `QList<Camp>` and lean on implicit sharing instead. That approach still detaches and copies every record as soon as a caller holds the list while the model sorts, and that is exactly the path I want to make cheap.

The risky edge is lifetime. If the rows only point into the model's storage, a caller that keeps them across `applyReply` would see replaced or freed records. So the storage must be shared, and a held row set must keep its own records alive. The "hold" test case should pin this down. On each turn it takes the rows, snapshots them with `toList()`, applies the same reply again, re-sorts, and afterwards checks that `held.toList()` still equals the snapshot. The row label and the comment above the data function should be reworded to say this.

House pinning is the other place where order logic lives, and moving the order out of the records could subtly change how house rows are inserted. The existing rows cover ties and later insertions pushing down. I'll add one row that combines ties, pushes and clamping. House orderseqs 2, 1, 2, 9, 0 must yield 102, 103, 101, 105, 1, 2, 3, 104, and that must stay stable after another `setSort()`. The comment claiming the house list itself stays in orderseq order is probably no longer a meaningful statement once order is kept outside the records. I'll trim it to the property the test actually checks, which is that sorting again changes nothing.

Callers need adjusting. The `ids` helper in this test file and in the other test that has one should become templates over any iterable of `Camp`, so they accept both the row type and `QList<Camp>`. Locals in `failuresKeepThePreviousList` and `outdatedReplyIsDropped` become the row type, and so do the offerwall fixture's `rows()`, the e2e `walk` loop, and the view controller's `prepare` and `cellForRow`. Binding the row type by const reference in the controller is fine as long as the model keeps it as a member. That needs a look when I write the accessor. While in the controller, the row-count log line can take a `_s` literal.

Equality between row sets must compare records, not identity. Otherwise the `QCOMPARE` against a fresh model, which owns separate storage, would fail even when the order is correct. I'll verify `operator==` compares element-wise through the referenced `Camp` values.